The JACK test peer queues messages and sends them from the process thread, but a test has no way to know when each one actually left. It can only see what came back. To measure latency or timing, a test needs the frame each sent message went out at, on the same clock as jack_last_frame_time.

WriteQueued walks from queueTail_ up to queueHead_. It writes each queued Outgoing at some offset within the period. When the buffer fills it counts bufferFull_ and stops, leaving the rest for the next period. Nothing records the frame at which a message was written. I will add a second ring, sentFrames_, of kSendCapacity entries, allocated in the constructor next to queue_. In WriteQueued I take jack_last_frame_time once per period and store start + offset into the slot for tail, just before tail advances. So only messages that were really written get a frame. A message that hit the full buffer does not.

The header exposes SentCount() as queueTail_ read with acquire, and SentFrame(i) indexed modulo the capacity. The tail's release store then publishes the frame entries. Old entries are overwritten once more than kSendCapacity messages go out, so callers should read them promptly. A test should queue a few messages and check that SentCount() rises and that the frames don't go backwards. It should also check that a message held back by maxPerPeriod_ gets a later frame.